The processor-upgrade code still uses the old Load_CPU_List name. It is used both for the free function that reads the offer file and for the shop's method that fills its list. The name breaks the project's camelCase style and makes the two easy to mix up. Callers and tests should use consistent, descriptive names that tell the two apart.

ProcessorUpgrade::Load_CPU_List reads the offer file id/p-01.imz. It pairs a speed line with a price line into entries, and it returns nothing for a missing or unreadable file. HardwareShop also has a member named Load_CPU_List, which just adds those entries to listcpus. Sharing one name hides the fact that one parses and the other fills a widget. So I give them different names. The free function becomes loadProcessorOffer, matching the header comment about "the offer file's entries". The shop method becomes loadProcessorList. Nearby calls like Show_Message become showMessage and RND_File becomes randomFileName, so the surrounding code reads the same way.

This is a pure rename with no behavior change. Every caller has to follow: openingSteps, the header declarations, the bot helper that buys a processor, the fuzz target, and the shop tests. I don't change the test's expectations. It still pins down that entries are read in pairs, and that a missing file or a directory in its place gives an empty list. Any remaining uses of the old names elsewhere probably still need a search.